The property pages that are not built yet show only their tab title and a line saying the page comes later. The sheet now draws paper and machine previews and switches between paper and machine view, but the unbuilt pages have nowhere to show any of it. Each document page (Setup, Covers, Finishing, Forms, Watermark, Image) should carry the view choice, the preview and the finishing strip at the right, where its finished template will put them. The Device Options page should carry the machine picture. Users can then see their settings on every page, not only on finished ones.

Today every row in kRows points at kComingControls, a single static line with no id, and repeats kPageStyle, kPageWidth and kPageHeight. The placeholder dialog procedure is gaining work for preview controls. It handles WM_DRAWITEM through DrawPreviewItem and treats WM_COMMAND from kIdPreviewPaperView or kIdPreviewMachineView as a view choice. ActivatePage checks one of the two radios and calls RefreshPreview. None of that does anything useful while the templates hold only the text line. So the gap is in the templates: the controls the procedure expects are not there.

I'll give the six document pages one shared control array. It holds the text line, a group-box frame, a "View:" label, the Paper and Machine radios, the preview as an owner-drawn button (92 x 98) and the finishing strip below it (92 x 58). The frame and label need ids only here, so I define them locally as 165 and 168. The radios and pictures take their ids from control_ids.h. Those ids have to be the same ones the finished templates will use, so that the draw and command handling carries over unchanged. The pattern page elsewhere uses 163/164 for the radios and 166 for the preview, which probably matches kIdPreviewPaperView, kIdPreviewMachineView and kIdPreview. I'll confirm that against the header. Device Options gets its own small array: the text line and kIdMachinePreview at 110 x 80. Fonts and Version keep the bare line.

I could give each page its own array, but until the real templates arrive all six document pages look the same, so one array is enough. Six copies would only drift apart. Now that the rows differ in which array they use, repeating the style and size on every row hides that difference. A small constexpr Page helper that fills in style, size and the empty trailing fields keeps each row down to its id, title and controls. The frame is disabled, which leaves the group box inert and keeps it out of interaction. I shrink the text line and let it wrap over two lines (150 x 20 on document pages, 140 x 20 on the device page) so it stays left of the frame at x 176 and the picture at x 160.

There are some edge cases. The pictures are BS_OWNERDRAW buttons, so they show nothing unless WM_DRAWITEM is answered. That is why the procedure change has to land together with this one. The WM_COMMAND path acts only when the clicked radio is now checked, so the radio losing its check does not trigger a second refresh. ActivatePage still calls CheckRadioButton and RefreshPreview on Fonts and Version, which have no such controls. CheckRadioButton on missing ids should be harmless. I still need to check that RefreshPreview tolerates pages without preview windows. The device page has no radios, so its machine picture's view never changes from that page.

Nothing else in this file changes. The string table and control ids includes stay as they are. The kPageHeight of 240 and kPageWidth of 276 are unchanged, and every new control should lie within them.

A test should confirm that each of the six document rows points at the document array and holds the radios, the preview and the finishing preview with the expected ids and sizes. Device Options should carry kIdMachinePreview at 110 x 80, and Fonts and Version should carry the single line. It should also check that no control goes past the page's 276 x 240 and that each row keeps kPageStyle.